When a file dialog (for example Save) is opened from the tools window, the system's own chooser shows up at the screen's corner instead of over the window that asked for it. On a large screen that leaves the user hunting for the dialog, and it looks detached from the window it belongs to. The dialog should open over the window it was requested from, including secondary windows like the tools window, not only the main one. This should be checked under a real X server.

Today the common dialog is owned by the main window, and ShowSave opens the system's chooser. Probably the chooser is parented to, or positioned from, something other than the window that made the request, or from nothing at all. Under X11 the window manager then places it at the origin. I think the fix is to let the caller pass the requesting widget, as in ShowSave(FileChooser::Mode::Save, &tools), and have the native dialog take that widget as its parent, so Qt centres it there. That is better than computing a position by hand, because the platform dialog controls its own geometry. What I still need to look at is how CommonDialog builds the QFileDialog and whether the test-only chooser path ignores the extra argument.

The offscreen platform can't show this: it has no window manager and no real frames. So the test belongs in the X server suite next to the pointer tests. It shows Form3 through showForm3, moves it to 500,300 so it is away from the corner, and waits until it is exposed. Then it builds a CommonDialog on the window that uses the system chooser rather than the test one. The dialog is modal and blocks, so a zero-delay QTimer waits until activeModalWidget appears and is exposed, records its frameGeometry and closes it. ShowSave should then return false.

The test checks that the dialog's frame contains the centre of the tools window's frame. That is lenient about decorations and the exact centring, yet it fails if the dialog lands at the corner. If the check fails, printing the rectangle helps with diagnosis. The file also needs Form3.hpp and QTimer included.